A save that finishes its move but whose folder flush fails comes back as a save failure, even though the file is in its place with the new content. Callers want two separate answers: whether the save happened, and whether the move may not be on disk yet. An access denied from the folder's open or flush is also passed over today, although under Wine it is what a file system gone read-only after a disk error answers. The save should report it. Under Wine, leftovers beside a file in a folder whose name ends in blanks should also be cleaned up.

Today SaveFile returns an optional SaveFailure. A save whose move succeeds goes through AfterTheMove, which removes the leftovers of earlier saves and flushes the folder. A failed flush comes back as SaveFailure{Step::FolderFlush, error}. That is a failure with no failure in it: the file is written and in place, and the caller has to special-case that step. I want SaveFile to return a SaveResult instead. It holds the failure, if any, and separately the error of the folder flush. Every early return wraps its SaveFailure in braces, and AfterTheMove returns a result with no failure and with FlushFolder's error beside it. The notice code drops its FolderFlush case, and the tests read the failure member.

The second problem is in FlushesNoFolder. It lists ERROR_ACCESS_DENIED among the errors that mean the system keeps no folder flush, so the save reports nothing. That reading is wrong. A save that got this far has just added a file to the folder, which is the very right FILE_ADD_FILE asks for. So an access denied at the open or the flush is a real refusal. Under Wine it is EROFS after a disk error, or EACCES or EPERM. I keep only ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER, the last being how Wine passes on EINVAL from /proc or /sys. Any other error, including a folder that has gone missing (file or path not found at the open), is returned as a failed flush. I will rewrite the comment to say this.

Third, FlushFolder currently cuts the folder out of the path itself. I want AfterTheMove to compute the folder once, hand it to both RemoveLeftovers and FlushFolder, and call it with target, the file API path the move used, rather than the wide name. RemoveLeftovers also needs the folder's name as the system spells its files' names. Under Wine a folder's own name loses the blanks at the end of its last component, so matching leftovers against the given name can miss them. The new file was made in that folder, so I read the folder name from its handle just before closing it and pass it through. RemoveLeftovers' signature changes to match, and that function still needs a look.

Fourth, the dangling test used FileExists(wide) == ERROR_SUCCESS. That treats both a listed entry and a name the search finds but can say nothing about as present. FileExists now returns a bool, and the link-to-nothing case has its own query. So I ask PathIsLinkToNothing(target) instead. It matches only the Wine case where the search finds the name and then reports no more files, which is exactly what "dangling" is meant to mean.

Edge cases: when the disk fails the folder open with ERROR_NOACCESS, or the flush with ERROR_NOT_READY or ERROR_GEN_FAILURE, the result still carries the error. A failed removal of the temporary's own name, or a failed close, is still ignored. A missing folder at flush time is reported, not swallowed. In the UI, an access denied at the write step now reads as a disk error, which fits the read-only case.

The tests should pin down that every post-move failure leaves the new content with nothing beside it and no failure. They should also check that the flush error is present for access denied at both the open and the flush, and for file or path not found at the open, and absent for the three "no folder flush" errors. The earlier any-step test keeps asserting a failure and that no step runs after the one that failed.